The loop that drains a piped input into an in-memory file is private to the input-file code. That puts it apart from the page cache, which does the other reads of the input. We want all reading of the input in one place, next to the positioned reads. Nothing users see should change: opening a named file or a pipe behaves as it does now. The same statuses come out, with the same piped-size limit and the same mapping of write failures to "not enough memory".

Today InputFile::Open opens the name. When it has to hold a pipe in memory, it creates a memfd and calls CopyPipe, a helper in an anonymous namespace. CopyPipe reads 64 KiB chunks and retries on EINTR. A read error gives kCannotRead and end of stream gives kOpen. It gives kTooLarge once the running total passes maxBytes, and kNoMemory when a write returns zero or fails for a reason other than EINTR. The loop itself is fine. The problem is that it returns InputStatus, which ties it to the input-file layer, and that it sits apart from the page cache's positioned reads, even though both read the same input.

I am moving the loop beside the page cache as CopyStream, with its own small result enum: copied, cannot read, too large, cannot write. I keep the enum neutral rather than letting the page cache return InputStatus. The page cache should not know the input-file layer's vocabulary, and "cannot write" is the honest name down there. Calling a write failure "no memory" only makes sense at the caller, where the target is a memfd and a write failure is ENOSPC or ENOMEM. So Open switches over the four results and maps them back: kCopied goes on, kCannotRead and kTooLarge map across directly, and kCannotWrite becomes kNoMemory. The switch has no default, so the compiler can warn if the enum grows.

The limit check stays exactly as it was: total strictly greater than maxBytes. A pipe of exactly maxBytes is still accepted. Tests should check that a piped input at the limit opens and one byte over gives kTooLarge. They should also check that an unreadable descriptor gives kCannotRead, an empty pipe opens as an empty file, and a failing write target maps to kNoMemory.